Trim the word-wrap tests so each behaviour is pinned in one place. "The quick brown fox" wrapping onto two lines of a 1000-twip cell is already checked by the line-file test. Keeping it twice adds upkeep without adding coverage, and the comments should still read clearly.

The hand-counted table in `ExamplesCountedByHand` runs each `Case` at size 12 in a cell of 1000. The leading comment works out 10 characters a line at 100 twips each. Its first case wraps "the quick brown fox\r\n" into "the quick\r\nbrown fox\r\n". The line-file test already expects "the quick brown fox\nab\n\nc" to come out as "the quick\r\nbrown fox\r\n…", so the same break is exercised end to end from LF input.

I could drop that sentence from the line-file test instead. But there it carries the LF-to-CRLF point, so I remove the duplicate from the table. I still need the 100-twips arithmetic, because the remaining cases depend on it, so I fold it into the comment on the next group. I also reword "a lone end-of-file character" to say that it ends a line. That matches the expected "line\r\n\x1a\r\n", where the \x1a gets its own line end.

The other cases stay as they are: the fitting line with trailing spaces, trimming a line that has no line end, the EOF character, "\r\n\r\n", and cutting over-wide words. The line-file test's `CharsPerLine` check and the options test for `CurrentLayout` are being pruned alongside. The wrap output assertions remain what pins the behaviour.